When a map's picture is not at its stored path, the map window looks for a file of the same name in this installation's map folder, or beside the map file in use, and quietly shows and edits that one. That is right for data that moved with its program folder. It is wrong for a picture on a share that is not mounted just now, a folder that lost the file, or a folder this installation was never in. There, another map's picture gets shown and edited in its place. Such a map should be reported missing with the usual question instead.

Today frmMap::ShowCurrentMap calls MapPictureFiles::OwnPicture with only the stored path and pictureFolders(). Whenever the stored file is absent, any picture of the same name in those folders wins, compared without regard to capitals. Nothing asks whether the stored path could ever have moved with the data. An unmounted share or a folder emptied by hand therefore ends in this installation's own cy2map00001.bmp being shown. Edit This Map would then make its work copy from that picture, and a commit would overwrite a picture that belongs to a different map.

I can't tell a move from an outage by looking at the disk. In the cases I care about, the mount point or the folder itself can still be there; only the file is gone. So checking whether the parent folder exists proves nothing. What does tell a move apart is where the path points. A move is real if the path lies below a program folder this installation used to run from, or if it is a Windows path written by an older installation. Both backslashes and a drive letter with forward slashes count, like D:/Keyloom/Maps. So ProgramFolderFiles needs to remember former program folders, recorded from settings that called the key-system file there Local, and hand them out through FormerProgramFolders(). OwnPicture takes that list as a third argument, and the fall-back only runs when the stored path qualifies. I still need to check what the second argument of RememberFormerProgramFolder means; the tests pass false.

The edge cases follow from that rule. A path anywhere below a former folder counts, not just its maps subfolder, so /srv/old-keyloom/Plans/cy2map00004.bmp qualifies when /srv/old-keyloom is remembered. A path inside the current installation's own folder, like maps/Plans under this root, is not a former folder. If that subfolder is gone, nothing moved, so the map is missing. A path under a folder never remembered, such as /srv/old-keyloom/maps with nothing recorded, is missing too. Matching by name must stay indifferent to capitals for the cases that do qualify.

The existing data-driven test gains a formerFolder column. Rows with a POSIX old path in /srv/old-keyloom/maps remember that folder first, by pointing at KeySystem.cy2 there. The backslash and drive-letter rows leave the column empty, since the Windows form alone is enough. The test compares FormerProgramFolders() to exactly the one folder just remembered, so each row has to start with nothing stored. The fixture probably resets the settings, but I need to confirm that, or the rows will leak into each other.

A new data-driven test covers the missing side. Its rows are a share's mount point present without its folders, a folder present without the file, a gone subfolder of the map folder, and a folder never lived in. Each row puts a picture of the same name both in the map folder (700 by 500) and in the program folder itself. The test answers No to the question and opens the window.

It checks that exactly one message appears, with the full "Map Not Found" text and the stored path and map folder filled in, under the title "Map - Map Path Unavailable". The map ID shows, the path box is empty and no picture is in view. Clicking Edit This Map must create no EditMapKeyloomII.bmp and leave cmdCommit disabled. The stored MapPath must be unchanged, and the picture in the map folder must keep its 700 by 500 size, so nothing of this installation was touched.